The comment above kPrefetchRows no longer describes how the interior sampling loops prefetch. It speaks of one line per pixel and says the gain shrinks with smaller pixels. It should say what the loops actually ask for and why, so nobody tunes or removes the prefetch on a false premise.

The current comment says the interior loops ask for the line of a pixel's first sample kPrefetchRows rows below. It says each line a row's samples reach is first reached a few rows earlier. It also says 4 measured best with 32-bit pixels and helps less with smaller ones. The loops probably now issue the prefetch only every few pixels, for the same column's first sample kPrefetchRows rows on, relying on neighbouring pixels sharing cache lines. That needs a check in the loop code before I reword anything. The pixel-size remark is a claim I should not keep unless something still backs it.

Only the comment changes. kPrefetchRows stays at 4, and the helper below it that forms the prefetch address is untouched. The new text should give the reason: the diagonal access pattern defeats hardware prefetching, and without this the loops mostly wait for memory. It should say 4 rows measured best and explain why prefetching every few pixels is enough. A comment change has no test to add, but the existing output tests should still pass unchanged.